Today a module's help, for example `-Mstorage -h` on the console, prints only the catalogue's one-line text, such as "STORAGE_HELP". It says nothing about which diagnostics and tests exist or which option letters select them. Users are left to guess the command line. The help should list every diagnostic with its option, each test with its letter and any arguments it needs, and a worked example.

Right now the console host prints "> " followed by the module's `help()`. For storage that is just the catalogue string. The test for general and module help expects `general + "> STORAGE_HELP\n\n"`. Everything a user needs in order to choose a test (the diagnostic's short and long option, each test's letter, any arguments) is already in the module spec's diagnostic and test options. It simply never reaches the help output. I'd rather build the text once, from the spec, in the module's `help()`. Formatting it in the console would leave other hosts without it, and a hand-written catalogue text would drift away from the real options.

For this console test, the expectation becomes the full block. It starts with "Module Storage: STORAGE_HELP". Quick (-Q, --quick) follows, with tests f/read and s/surface. Long run (-P, --long) follows next; its only test, Seek, has no letter, so it shows "(no letter)". The block ends with the example line naming device 0 and tests f,s. The supervisor still gets an empty help for both `-h` and `-Mstorage -h`, and the test has to keep pinning that down. The module-loading test also needs updating, and so do hosts that print help.